The diagnostic report page has a field captioned as the report's file, but today it only shows the chosen folder. That field should show the full path of the archive that will actually be written. When no file has been chosen, it should be the proposed archive name inside the folder. That path has to stay true even if the user lingers on the page before pressing "Далее", so the file that appears on disk is the one the field named. With no folder set, the field should be empty and the note should ask for a folder.

Right now `TS_SIP_REPORT::Build` fills `PathEdit` with `state.DiagDir`, the folder alone. The archive's name is decided later, probably from the clock at the moment the report runs. So the field is captioned as the file but names no file. And if I simply put a name built from the current time into the field, it drifts. The user stays on the page for a few seconds, the report computes its own name from a later time, and the field then names a file that never gets written.

My fix is to compute the proposed name once in `Build`, using `sipreport::ProposedName` on `Services().waits->Now()`, and keep it on the page. `ProposedFile()` joins that name onto `DiagDir` with `QDir::filePath`. It returns an empty string when the folder is blank or only whitespace, so with no folder there is no file to show and the existing problem note can do the asking. In `Apply`, when the sender is NEXT, `proceed` is still true after `RefuseNextWithoutDiagFolder`, and the user has not picked a file (`DiagFileName` empty), I write the stored name into `DiagFileName`. The run then uses exactly the name the field showed. I prefer pinning the name at display time over recomputing it in the report, because only then can the field and the file agree.

There are edge cases. A file the user chose in the dialog must win, which is why the name is only filled in when `DiagFileName` is empty. A cancelled dialog leaves the setup untouched, and the field keeps the proposed path. Going back should not commit anything, which is why the sender check is there. Every visit still starts with `DiagFileName` empty, as the existing test asserts. I should check how `ChooseFile` refreshes the edit after a folder change, since the field would then need `ProposedFile()` rather than the bare folder.

In the tests, the existing expectations change from the folder to `folder_ / "SIP261213140509.ZIP"`. A new test advances the fake clock by 7 seconds, applies NEXT, runs the report, and checks three things: the report comes out OK, the folder holds only that ZIP, and the path shown in the field exists. Another test clears `DiagDir` and expects an empty field.